The test HoteInvalideRefuseAvantConnexion checks that bad SMTP hosts are refused before any connection. Its accented-host case, built with cp1252, probably reaches the loop as a pointer into an already-destroyed string. The test should check the real bytes reliably, including under sanitizers.

Right now the loop runs over a braced list of const char*. The last entry is cp1252("smtp.é.fr").c_str(). The std::string that cp1252 returns is a temporary in the range-for initializer. Only the initializer_list's backing array has its lifetime extended, not that string. Unless we build as C++23 or later, which still needs a look, the string dies before the body runs. So s.hote = hote copies from freed memory, and the EXPECT message prints it too. The test may pass by luck, or fail under ASan.

I could hoist just that one string into a named local before the loop. But making the whole list a std::vector<std::string> keeps every entry owned, and a future encoded case cannot fall into the same trap. The loop then takes const auto&. Assigning a std::string to s.hote and streaming it into EXPECT_FALSE both still work. The other seven hosts, from empty to bracketed, stay exactly as they are. The test must keep showing that every entry, the cp1252 one included, gives r.ok false.